At a terminal, one typo ends the whole run. If someone types a word or an integer that does not fit in 32 bits where a number belongs, the program reports it and exits, and all earlier input is lost. When input comes from a terminal, the program should report the mistake, throw away whatever else was typed on that line, and ask again for the values it still needs. Input from a pipe or a file should still stop at the first mistake. Dropping the rest of a line must never block on, or fail on, bytes that have not arrived yet.

Right now `IntReader` can report a bad token, either `not_integer` or `out_of_range`, but it has no way to recover from one. The test helper `read_all` works the same way: it collects outcomes until the first one that is not a value and then returns. So a caller that wants to carry on after a mistake has only one option, which is to read on token by token. That would take the rest of a wrong line as fresh answers to the next prompt, which is not what a person at a terminal means. The Console side is gaining an `OnMistake::ask_again` mode for terminal input. That mode needs the reader to drop everything up to and including the next newline.

I will give the reader a `skip_line()`. It scans the buffer with memchr for '\n' and refills only while it has not found one. It does not tokenize, because the contents of the dropped text do not matter. Scanning also handles a very long line without cutting it into tokens. If the input ends before a newline, `skip_line()` just returns, and the next read reports `end_of_input`. The important property is that it stops right after the newline and never asks for another refill once the newline is in the buffer. On a pipe, the line end is often the last byte available. Reading past it would wait on the user, or on a non-blocking descriptor it would fail.

For the tests, I will extend `read_all` with a `skip_lines` flag. After a `not_integer` or `out_of_range` outcome, the helper calls `skip_line()` and keeps reading. `end_of_input` and `read_error` still end the list. This behaves like the terminal loop and keeps the existing table format, so the new cases fit the same `ReaderCase` shape.

The edge cases I want covered are these:
- A bad token in the middle of a line, with values before it.
- A newline directly after the bad token.
- A mistake on each of several lines, where one line ends in "\r\n" and the '\r' is simply dropped with the line.
- Tab, vertical tab, form feed and a lone '\r' do not count as line ends. The whole "x\t1\v2\f3\r4" line is dropped and only 5 is left.
- A bad token or an overlong integer shown cut short as 40 characters followed by "...". Here the rest of the long token probably still has to be consumed before the line is skipped, and the table checks that.
- An out-of-range negative like -2147483649 after a good value.
- A line with no newline at all, which leads straight to `end_of_input`.

Every case runs with buffer capacities from 1 to 24 and batches of 1 and 3. That moves the newline and the bad token across refill boundaries at every position. Each case also runs once with the default capacity.

For the pipe, an `OpenPipe` test sends "1 x 2\n", reads the value, reads the bad token, and calls `skip_line()`. It then checks that `error_number()` is still 0, which means no read was attempted after the newline. After that it sends "7\n" and expects to read 7. I will run this with capacities 2, 6 and the default, so the line arrives in three reads, in one read that fills the buffer, and in one of many.

Outside this file, Console probably calls `skip_line()` after it reports each mistake in ask-again mode. That code and the new prompts naming the remaining elements have their own dialogue tests. The reader itself needs no other interface change.